Forms cannot ask for a see-through window today, so a popup cannot draw a soft shadow that blends over whatever lies beneath it. Windows should be able to show their frame's alpha wherever the desktop composites windows, and stay opaque elsewhere. Headless tests need to exercise both cases.

The headless host stands in for a real desktop in tests. It reports monitors and the cursor position, but it gives no answer about whether windows are composited. Host-window translucency is being added across the framework. The form asks IHost::Compositing() before it requests a translucent window, and the headless window sets FTranslucent from Options.Translucent and Host.Compositing(). The base IHost default returns false, so the headless host needs its own override before tests can turn compositing on.

I am adding a stored flag, FCompositing, together with a setter. It defaults to false, which matches a desktop without a compositor and matches the base default. Existing tests therefore keep opaque windows and a 255 alpha. A test can then switch it on before it shows a translucent form and check TranslucentWindow() and the per-pixel Alpha. Tests should cover both states. They should also check that turning compositing on after a window opens does not change that window, because the window reads the host only when it is constructed.